When a reading such as 'Temp=45.0 C' arrives, the grid keeps only the number, and the unit that followed it is lost. The value cell's tooltip shows the trimmed value and its age, with no unit. Users want the tooltip to show the unit next to the value, for example "45.0 C, 3 s ago", so that readings can be read without guessing what they measure.

Right now a value cell in FlexGrid's RowData holds the text and colour, the filled bits, and a write stamp per value column. The tooltip branch of cellData joins the trimmed text, ", ", the age, and " ago". The parser slices out the value, and whatever follows it up to the end of the message is dropped. So the unit has to be carried from the parser's Result through ReadingParser and HostGrid::fillgrid into the grid.

Storing a QString per cell would be expensive and wasteful, because there are few distinct units. Instead I give each value cell a quint16 index into a shared units_ vector. Index 0 is the empty string, and a QHash looks up each text. The table stops growing at MaxUnits (1024). Past that limit a new unit is not stored and the cell shows none, which keeps memory bounded against junk input. Most updates repeat the previous unit, so setUnitAt first compares against the current slot and returns without a lookup. It marks the cell dirty only when the index changes. Odd columns and columns before FirstValueCol are ignored. Tests should check that the tooltip gets " C" added, that an empty unit adds nothing, that one text is kept only once, and that the 1024th distinct unit and any after it fall back to none.